Running a single network exchange against a discovered device takes too much ceremony. Every caller has to build and fill a spec object field by field before calling run. Callers, tests included, want to do a one-shot exchange in one readable call: link kind, frame, host, expected answer length and timeout.

Right now the network loop test declares a TExchangeSpec and sets link to TLinkKind::Network, host to w.deviceIP, frame to ondixframe::bodilessFrame(0x03) and answerLength to 50. It then calls w.exchange.run(spec) twenty times and compares each result with TExchangeOutcome::Valid. That boilerplate is repeated wherever a plain request/response is needed, and the timeout isn't visible at the call site at all. I'll give the exchange object a convenience method, transact, that takes link, frame, host, answer length and a timeout (100 here) and returns the same TExchangeOutcome. It probably builds the spec internally and delegates to run, so both paths behave the same. I'm adding an entry point rather than changing run's signature so existing spec-based callers keep working.

Everything else in the test stays the same: discovery has to finish, the device has to be found at 127.0.0.2, and the simulator log has to show exactly one broadcast RX line and at least 20 unicast RX lines. That last check still shows that transact really sends each frame to the host it is given. I still need to confirm that a timeout of 100 matches what run used by default, or the loop could fail on slower machines. The header and implementation of the exchange class need the new method.